The desktop window decides by itself that only the cities grid sorts and opens rows, and it finds the View menu by searching for its object name. The form should decide what each grid does, so another sortable grid needs no window changes.

Today RowOpened compares the grid name to "CitiesGrid" and only then dispatches UserOpenCity. The widget code likewise wires sorting and opening only when the control's address is form.CitiesGrid. The knowledge of which grid does what therefore sits in the Qt layer, not the form. Separately, the constructor gets the View menu with findChild by the name "ViewMenu". If that name ever drifts, the result is null and addSeparator dereferences it. I'd rather use the menu pointer the window probably already holds, viewMenu_, though I need to check that it is set before this point.

So RowOpened passes every grid name and row straight to the form's row-opening entry. The form answers true only for a cities row that opens, and false for grids whose rows open nothing. Widgets get sorting and opening from a per-grid flag that the form sets on CitiesGrid. Tests should pin down that a double-click on a cities row still opens World. They should also check that a row of another grid, or a row out of range, returns false and changes nothing.